Clean up dead code in the form and main window. CommitTypedText reports whether any typed text was left unwritten, but the answer is not needed. The main window also keeps a help-menu action that is never used. The goal is simpler code with nothing misleading left behind.

Right now TfrmPadrao::CommitTypedText walks every child widget that implements ExitCommit and has unwritten text. It calls writeBack, swallows EDatabaseError, and then collects in a flag whether any control still holds text afterwards. It returns that flag. The header comment promises this answer too. Probably no caller reads it any more: text the field cannot take stays in the control, and the control's own check or the post reports it. I still need to search for callers that use the return value. Any I find have to drop it or be rewritten before I change the return type to void. I'll also trim the header comment so it stops describing an answer.

I'm making the function void rather than keeping the bool and ignoring it. An unused result invites someone to act on it later and report the failure a second time. MainWindow's m_helpMenu is assigned but never read, so it goes as well. Tests should show that typed text still gets committed wherever the focus is, and that a value the field rejects stays in the control.